An HTML title placed at the bottom of printed pages disappears when the page has no footer margin. It should print fully inside the page, ending at the page's bottom edge. This matters because a bottom title is commonly used without setting any footer size.

Today, in PrintHeaderFooter, a bottom HTML title is drawn into a rectangle whose top is H + PS.FooterSize and whose bottom is H. With FooterSize at zero, top equals bottom, so the rectangle has no height and the title does not appear. The plain title lines are already kept inside the page, which is what BottomTitleLinesStayInsideThePage pins down. The HTML path lacks the same guard. I want the box to be at least as tall as the title itself, so I take the larger of FooterSize and MeasureHTML(). I keep FooterSize as the other bound because a footer margin taller than the title should still decide the box, as it does now. The bottom edge stays at H.

MeasureHTML probably runs the HTML layout to get its height. I assume it works here the same way DrawHTML does, but that still needs a look. The test sets a bottom-left title of "<b>foot</b>" with FooterSize zero, previews page 1, and takes the last "foot" draw, since the earlier ones are measurement calls. In device pixels it should end at 242, the page bottom, and start 16 pixels higher, which is one text line.